Callbacks that earlier units use to reach code built later are spread over separate per-unit tables (main timer, sockets, config lines, users), each with its own empty-entry rules. I want them gathered in one shared place, so wiring and finding them is simpler.

Today each earlier unit declares its own struct of function pointers, all starting as nullptr: tmainseams, tsockseams, tconflineseams and tuserseams. A later unit fills in its entries when it initialises or when the server starts. For example, conflineseams.setservaliases rebuilds the service-alias rows from ServAliases. This unit answers several of these calls: setservaliases, and probably the set-host steps sethostauto, sethostcheck and clearsethost. Where those set-host entries live now still needs a look. Adding more per-unit structs would spread the wiring further. I prefer one shared table in its own header, with a single function in this command unit that assigns all its entries. The unit then has one obvious place to register what it provides.

The existing meaning must carry over: an entry still empty is skipped. An empty startlookups, for instance, means no lookup is made. Every caller that reads the old structs has to move to the shared table, and the old extern definitions go. The install function must run at start-up, before the first rehash or any command that might call these entries. A test should check that ServAliases is applied after installation, and that an empty entry is still a safe no-op.